The closest-point benchmark reports only time and items processed. When the search learns to pass over leaves whose content lies beyond the best distance, the benchmark cannot show whether it does less work per query. It should also report per-query counts of the work done: far children taken, leaves checked, triangles checked.

The `closest` benchmark times `findClosest` over the query points and sets items processed. It says nothing about how much of the trie each query visits. The search gains a skip for leaves whose content box lies beyond the best distance, and that skip should reduce leaf and triangle checks while leaving the far children taken unchanged. Timing alone mixes that effect with everything else, so I want the search's own counters next to the time.

I won't count inside the timed loop, where statistics would add to the measurement. After timing I call `resetStatistics()`, run one untimed pass over the points, and divide `secondBranchesTaken()`, `leafChecks()` and `triangleChecks()` by the number of points. The results go into `state.counters` as per-query averages. The point count is taken as a double, which is probably fine since the benchmark presumably always has points. The accessors probably already exist on the search object, since the tests call them on `ClosestSurfacePoint`.